On the admin settings page, the report section lets staff mail reports but gives no way to show the day-close report for a chosen past cash day. Staff need to pick a cash day and show its day-close report from there. The day should default to the last closed cash day, or to yesterday if no day has been closed.

BuildAdminPage builds the report group as rows made with AddRow, AddCheck, AddEdit, AddLabel and AddButton. After the mail row, with CheckBox_OtprOtchMail and Edit_OtchMail, it goes straight to the font row in c2. There is nowhere to choose a cash day. The AddX helpers cover labels, checks, edits and buttons but not dates, so I create a QDateEdit by hand. I name it DateEdit_PokZD, turn on the calendar popup and add it to the row between Label_PokZD and Button_PokZD. The row goes inside the report body so it sits with the other report controls.

This page has no model access, so the settings-page code fills in the date. It looks the widget up by name when the page is shown. It uses ListZDen.back()->KasDen as days from the 1899-12-30 epoch, or ServerNow() - 1 when the list is empty. The button's handler belongs with the cash-day close code and still needs wiring and a label text. A test should check that the widget exists under that name and that it defaults correctly with an empty list and with a non-empty one.